The DNS forwarding code keeps its time limits as bare integers whose units are easy to misread. Query's UDP and TCP timeouts are plain numbers meant as seconds, while the fake clock used in tests advances by plain millisecond counts, so a mistake in units would compile without complaint. I want these limits and the test clock to carry their units in the type. I also want each limit on the UDP forwarding path to live with the part that enforces it, not all on the forwarder. The UDP forwarder tests should follow, with the same behaviour at each deadline.

Today Query declares UdpTimeout as 10 and TcpTimeout as 120, both quint16, and nothing in the type says they are seconds. The UDP forwarder tests drive time with FakeClock::advance and raw integers: 10000 to reach the deadline, then 1 more to pass it, and 10001 in the other tests that need a request to expire. Those counts only make sense if the reader already knows the clock ticks in milliseconds and the timeout is in seconds. That gap between two unit conventions, carried by bare integers, is the real problem.

I am turning the Query timeouts into std::chrono::seconds, keeping the values 10 and 120, and having the fake clock take a chrono duration. Then a seconds value and a milliseconds value convert correctly on their own, and passing a plain integer to advance should no longer compile. So every existing call has to say what it means. I could instead keep integers and rename them with unit suffixes. But that still lets someone add a seconds value to a millisecond count by accident, and the type system would not catch it.

The test file needs a using-directive for std::chrono_literals next to the existing using lines. The literal calls become 10000ms, 1ms and 10001ms. The call that advances by the unanswered-query memory now passes that constant directly, so it has to be a duration too. Other uses of FakeClock in the project probably need the same literal treatment. Any code that reads the Query timeouts as integers, for example to build a QTimer interval, still needs a look. It will likely need a duration cast or count().

At the same time I am moving the limits to the parts that own them. MaxWaiting and MaxWaitingPerUser cap how many requests wait and how many one user may hold, which is a socket-pool concern, so they belong on UdpSocketPool. The memory of unanswered questions, which stops a late answer to an expired query from being taken for a fresh one, gets its own home rather than sitting on UdpForwarder as UnansweredMemory. The tests only change the names they use. The fairness tests compute the user count as MaxWaiting divided by MaxWaitingPerUser, fill to the cap, and check that the same user's oldest request, or the largest holder's oldest ones, end with SERVFAIL. The arithmetic and the expected ids stay as they are.

The edge I care most about is the deadline boundary. deadlineGivesServfail checks that after exactly 10000ms one request is still pending and the client has heard nothing. After one more millisecond the request is gone and the client gets a failure. With typed durations, the forwarder's comparison has to stay strict at that boundary. A conversion that truncates or rounds the seconds value could quietly shift expiry by a whole unit, so this test pins it.

The other tests hold the rest in place. requestOfManyQuestionsIsNotRemembered shows that a multi-question request is not remembered after 10001ms. answerLeavesFromTheAddressAsked shows that a timed-out reply still leaves from the address that was asked. The repeated-question case checks that after the memory period a new query on the same socket does not take the late answer meant for the first. If these pass unchanged apart from names and literals, the refactor has kept behaviour.